A bound text whose type the server cannot infer (as in ":P IS NULL") makes the driver try type guesses, and the server may refuse the first one. If that happens while a transaction is open, the refusal can end the transaction. This happens with a transaction the module started and with the one an anonymous block runs in. Work done before or after the query is then lost, or the rest of the block fails. The type probing must leave any open transaction usable, so inserts still commit and blocks run to the end.

The type lookup in the driver caches server types per statement. On a miss it prepares the statement repeatedly, changing a parameter to text after each refusal. It wraps those attempts in a SAVEPOINT zelta_types, rolls back to it before each retry, and rolls back and releases it at the end. All of that depends on m_inTransaction, the module's own record of whether it opened a transaction. The connection can also be inside a transaction the module never recorded, such as the host's on the same connection or the one a block executes in. In that case no savepoint is taken. A refused PQprepare then aborts the transaction, and everything after it fails until rollback.

I will stop relying on the bookkeeping flag and ask libpq directly. PQtransactionStatus(m_conn) == PQTRANS_INTRANS tells me whether the session is in a healthy transaction right now. I read it once before the first attempt and store it in a local, so the savepoint, the rollbacks between attempts and the final cleanup all follow the same decision. Re-reading the status in the middle would not work: a refusal leaves the session in an aborted state, and the rollback to the savepoint must still happen then. Outside a transaction nothing changes, because a failed prepare there ends nothing. PQTRANS_INERROR is excluded as well, since a savepoint cannot be set in an aborted transaction. The m_inTransaction flag probably stays for its other uses.

The test covers both paths. First it starts the module's transaction, opens a SELECT with an untyped :P bound to a string, and checks the CASE gives 0. It then inserts a layout row in the same transaction, commits, and expects a count of 1. Second, it runs a block that calls SET_EMPRESA with a CASE on a null :P and then SET_PERMISSOES, and checks that GET_EMPRESA is 7 and GET_NO_DELETE is 1. That proves the statement after the probing still ran.